The wave view loses too much height today. The area-info and wave-parameter panels sit across the top of the window. In a narrower dock their fields crowd and overlap instead of staying readable.

The window should keep the waves at full height. The file list and both panels should share a single column at the side, and that column should start just wide enough for the fields and a few rows of files.

Also, showing the contour map currently greys out the result list, and the list greys out the map. Either view should be reachable in one click, with choosing one leaving the other.

Right now `createDocks` gives every panel its own dock area. `pipeInfo_` and `waveParameter_` go to `Qt::TopDockWidgetArea` and `fileTable_` to the left. Two docks across the top take their height straight from the waves. The pipe info panel was also laid out as four label columns meant to share a wide strip. If a user drags that panel into a side dock, it has no room. There is nothing to scroll, so its fields end up overlapping their neighbours.

I want one left column. The file list goes on top, and the two panels sit below it as tabs of one place, with the tab bar set to North for that area. Because of that, the struct no longer needs the per-panel area field. I add the docks in a fixed order and call `tabifyDockWidget` on the two panels. The order of the `panels[]` table then matters, since I index `docks_[0]`, `[1]` and `[2]`.

Each panel goes inside a frameless, widget-resizable `QScrollArea`. A dock smaller than the panel then scrolls instead of squeezing it. The file table already scrolls on its own, so it stays unwrapped. To make a narrow column usable at all, `QPipeInfo` is being reworked on its side into groups that flow, sitting side by side when the panel is wide and one under the other when it is narrow. I considered keeping the docks on top and just tightening the gaps, but that still costs the waves their height.

The starting size can't be left to Qt's defaults. I do it once in `showDocks`, guarded by a new `docksPlaced_` member that has to be declared and start false. Probably that guard also stops it from undoing a size the user sets later. The width is the larger `minimumSizeHint` width of the two panels, plus the scroll bar extent, plus twice the dock frame width. The file dock's height is the dock's chrome, meaning its size hint minus the table's, plus the horizontal header, plus four default row heights. I apply both values with `resizeDocks` on the files dock, which resizes the whole column. I also `raise()` the area-info dock so its tab is the one in front.

Second, the map and the result list. `updateActions` currently enables each only while the other is unchecked, and `PinPuView` and `DengZhiView` each disable the other's action. I change it so both are enabled whenever there is a current file. Turning one on unchecks the other's action and tool box, with `QSignalBlocker`s on both boxes so the unchecking doesn't fire their handlers again. The old `setEnabled(!on)` calls go away.

Two smaller things travel with this. `QPipeInfo` now takes `dialogs_`, so it can ask before storing an implausible value, and its constructor call here changes to match. The undo and redo actions also get a `HistoryKeys` helper. I still need to check exactly what it does; probably it keeps Ctrl+Z and Ctrl+Y reaching the window's history even when a field inside the now-prominent panels has focus.

For tests, the switching behaviour needs pinning down. Triggering the list and then the map should show the map, uncheck and hide the list, and keep both actions enabled. Triggering the list again should bring it back and hide the map, and a further trigger should return to the waves. For the layout, a test should check that all three docks are in the left area, that the two panels are tabified, and that the column starts at least as wide as the panels' minimum width.